On Windows, the session's log file is handled through the C library's narrow-character file calls. The log file is read back and removed at the end of the session. Both break when the log path has characters outside the system ANSI code page, for example a temporary folder under a user name with non-Latin letters. The log should be read and cleaned up whatever characters its path holds.

ToolSession keeps its message log at logPath_, a UTF-8 native path. NewMessages opens it with std::ifstream constructed straight from the std::string. The destructor deletes it with std::remove on logPath_.c_str(). On Windows, both of these take the narrow string as ANSI text. A UTF-8 name with characters outside the code page therefore points at the wrong file or none at all. The result is that messages go missing and the log file is left behind in the temporary folder.

I am adding a small native-file header: OpenNativeFile, RemoveNativeFile, and FileSystemPath, which gives a std::filesystem::path for the streams and std::filesystem. That puts the conversion in one place. The same pattern then replaces fopen, remove, and direct stream construction in the other tools and in MessageLog, so that nothing opens native paths by hand any more. Here the stream takes FileSystemPath(logPath_) and the destructor calls RemoveNativeFile. The binary mode and the reading of rdbuf stay as they are. A test should create a session whose temporary path holds non-ASCII characters. It should then check that NewMessages returns the logged text and that the log is gone once the session is destroyed.